The gene header publishes more than its callers need: a gene-kind enum, a function that maps a gene to its kind, and a wrapper that says whether a capital letter marks the mutant allele. All of these exist only to index the allele-case table. The colour-chart header is similar. It exposes the base-colour-to-coat-kind mapping, and the coat class carries a chart-row field and defaults that readers of it do not use. The goal is to shrink both public interfaces to what naming and the task generator actually read, without changing any behaviour.

Today `mutantCountOfCapitals` calls `capitalIsMutant`. That looks up `kCapitalIsMutant` through `geneKind`, which returns Recessive, Dominant or SexLinked depending on `isRecessive` and `isDominant`. I want to keep the table public and have the `geneSymbol` comment point readers to it. The enum and both helpers can go. `mutantCountOfCapitals` can index the table directly with the same choice: 0 for recessive, 1 for dominant, 2 otherwise. Because that index now comes from `g`, the REQUIRES line should state 0 <= g < GeneCount as well as the bound on `capitals`. The table's comment has to name the three positions in prose, since there is no longer an enum to label them. Other code probably does not use `GeneKind`, `geneKind` or `capitalIsMutant`, but I still need to search for them before removing them.

On the colour side, `coatKind` is only needed by `classifyCoat`, so it can move into the chart's source file next to the row checks. It keeps the same switch: Lethal, Unnamed, the four whites, and Coloured as the default. `classifyCoat` then builds the coat class from the base colour and its kind and drops the row. The `CoatKind` enum itself stays in the header. I need to check that nothing reads the `row` member. Once the default member initializers are gone, a default-constructed `CoatClass` leaves `base` and `kind` indeterminate. Any caller that declares one without braces, or fills it in later, has to be found and fixed.

Tests should pin down `mutantCountOfCapitals` for one recessive gene, one dominant gene, and the sex-linked Yellow (`to`), each with 0, 1 and 2 capitals. This shows that the inlined index matches the old mapping. They should also confirm that `classifyCoat` still reports White, Lethal and Unnamed for the matching rows.